The test that draws each ATI fragment shader instruction case natively and through our layer has become hard to read and maintain. Every recorded call is spelled out in full through the extension namespace, so most cases spill over awkwardly wrapped lines. The native and layer halves of the test body are written out separately and are checked differently. I'd like the cases to be compact enough to read at a glance. I'd also like both sides to be defined, drawn, checked for GL errors and cleaned up the same way. The pixel tolerance and the guard against a black picture should stay as they are.

Right now each case is a lambda that calls ext::glColorFragmentOp1ATI, Op2ATI, Op3ATI and the alpha variants by their full names. With up to thirteen arguments, they break mid-argument list, wrapped by hand inside a clang-format-off block. The generated ArgumentModifiers and DestinationScale cases push a braced initialiser whose lambda is indented deep into the call. The test body calls ChooseFragmentShaderExtension, runs RunShader unwrapped, and checks glGetError with an ASSERT. It then calls UseFragmentShaderLayer, runs again, and checks FetchGlError with an EXPECT. The two halves are asymmetric for no reason, and the test body itself never deletes the shaders it defines.

For the names, I want short aliases at file scope: Col1, Col2, Col3, Alpha2, Alpha3. The obvious approach would be to copy the function pointers into local constants, but that is wrong here. Each provider fills the ext pointers anew when we switch between the driver and the layer. A copy would freeze whatever value the pointer held at static initialisation, probably null, and would never follow the switch. So the aliases are auto& references to the pointer variables, and every call reads the current pointer. I'll write a comment saying exactly that, so nobody "simplifies" them into copies later. A thin inline wrapper per op would also work, but it means restating every parameter list for no gain.

With short names, almost every case fits on one line or a few short ones, and the hand wrapping goes away. In the generated loops I'll first name the lambda as a local record, then push the case. That keeps formatting sane outside the clang-format-off block. The DestinationScale index becomes GLuint. It feeds into the GLuint flags through the conditional with GL_SATURATE_BIT_ATI, and this avoids mixing signed and unsigned. std::to_string accepts it either way, and i % 6 still indexes scales correctly.

The test body becomes a loop over throughLayer in {false, true}. Each pass defines the shader with DefineShader(throughLayer, record), draws it with DrawWithShader(scene, shader), deletes it with ext::glDeleteFragmentShaderATI, and checks FetchGlError. The results go into pictures[throughLayer], so index 0 is native and index 1 is the layer. The tolerance of 2 on the requested channels and the check of more than 20 against black on kRgb stay as they are, now reading pictures[0]. Those helpers have to exist in the shared test header next to MakeScene. That header is being reworked anyway; it now pulls in gtest and folds texel loading into MakeTexture. I still need to confirm that DefineShader picks the provider itself, since the test no longer calls ChooseFragmentShaderExtension or UseFragmentShaderLayer directly.

One behavioural shift: the native-side error check becomes an EXPECT through FetchGlError, matching the layer side, rather than an ASSERT on raw glGetError. A native error no longer aborts before the layer draws. Both sides get reported and the comparison still runs, which I think helps diagnosis more. Deleting the shader after each draw also means the layer's delete path runs in every case, and it is checked by the error fetch that follows.

What the test should pin down is unchanged in spirit. For every case, including the 16 argument-modifier and 12 destination-scale variants, the layer's picture matches the driver's within 2 on the listed channels, and neither side raises a GL error through define, draw or delete. The picture must also not be black, so a shader that silently produces nothing cannot pass by agreeing with itself. The recording unit test separately loses its "refused call records nothing" block. That is another file's concern, but it shows the recording checks are being trimmed alongside this.